When the file cannot confirm whether a new row was stored, the next update writes onto that stored row. Today that write sets only the columns given now, so values from the earlier attempt survive where this attempt leaves a column unset. If the rewrite itself fails, the earlier row is also forgotten, and the next try adds a second row. Separately, a new row that reuses a key another copy freed can appear twice in the list. The rewritten row should be exactly what a fresh add would store, the unconfirmed row should stay known until a write onto it is stored, and every row should be listed once.

Right now, when unconfirmedAddKey() returns an earlier key, update() builds a SET list from only the current columns (or "rowid = rowid" when none are set). It then clears m_unconfirmed straight after running the UPDATE. So a column the first attempt filled and this one leaves unset keeps the stale value. A journal fault during that UPDATE also loses the only record of the stored row, and the next click inserts a duplicate. I want a private helper, rewriteSets(), that reads the table's columns and their defaults and sets every column the INSERT would not name to what an INSERT gives it. I also want m_unconfirmed cleared only when the UPDATE touched no row, meaning another copy deleted it and we add again. Otherwise it stays known until the write is confirmed stored, and the header comments should say so.

joinNewRow has a second problem. In a table without an autonumber, SQLite can hand out the rowid of the last row after another copy deletes it. If the cursor already has that key in m_keys, pushing it again lists it twice. I'll unplace the old entry first, leaving a gap if it was current. BeforeWrite gets a keyPlaced flag so the announcement can tell the key was already placed. Tests should cover the freed key in three cases, read, not yet read and added here, with random page sizes. They should also check that a refused rewrite keeps the checkout for the next click.